When the player moves the table through the window manager and then opens a window that the program places relative to the table, that window does not reliably come up where the program put it. This affects the settlement board, the sound settings, the player card, the chat history, the quick phrases, the emoticons and the table-closed notice. It can show at a place the window manager chose instead. The program can also adopt that wrong place as its own. Each of these windows should appear at its computed place every time it is shown, however the table was moved beforehand.

Right now TakeWindowPlace treats every position report for a form as the truth. Once the reported outer corner rounds differently from left and top, it overwrites them. TakeWindowSize does the same for width and height. That is correct when a user drags a window through the window manager. It is wrong for other reports. One is the late answer to a move the program itself requested, arriving after the program has already asked again; a sliding bubble steps every few milliseconds. Another arrives after the window was hidden. A third is what the window manager reports while it maps a window afresh, either its own placement of a "new" window or a passing place. In that last case the window ends up where the manager put it, and the program's stored place is lost. The next place computed from it is then off too.

I want the program to remember what it asked for. In ApplyGeometry I record a size or place only when it differs from what the widget already has, because Qt sends the window system only what differs. I keep these in a small queue of outstanding asks, and a report that matches one settles it along with all older ones. An ask the window system never answers must not stay forever, so the queue is capped and drops its oldest entry. A report that answers an ask, or that comes while the widget is not visible, changes nothing. While the widget is visible but its QWindow is not yet exposed, the window is still being mapped. In that state a differing report should not be adopted. Instead I queue a fresh ApplyGeometry so the program's own place is asked for again. That happens only once per mapping, guarded by a flag that ApplyWindowShown clears when a hidden window is shown again. The flag keeps the program and a stubborn window manager from bouncing requests back and forth.

I considered simply ignoring all window-system reports for windows the program places. That would break the existing rule that a user's move through the window manager wins, which the comment on TakeWindowPlace states. Comparing against only the last requested value is also too weak, because several requests can be in flight at once. An ordered queue covers both cases.

The edge cases I have in mind are these. A report equal to the stored place returns early. A window shown again at the same place it had before makes no new ask, but it still passes through mapping. A move from outside while the window is exposed must still be adopted. The table itself is moved that way in the test and must follow.

For the test I need a few small helpers. One reads a window's X corner through xdotool. Another runs a real QEventLoop for a while, since PumpReal does not stand in for the program's own loop answering the window system during mapping. A PrintTo for QPoint makes failures readable. The test moves the table with xdotool to several places, including the screen corner, and waits until MainForm's Left and Top follow. Then, for each window, it opens the window, notes the computed place, runs the loop, and checks two things: the X place equals the computed one, and the form's Left and Top still equal it. Then it hides the window, so that the next pass shows it again.

I also add the player card to the windows that must stay above the clicked table and follow its minimising. In the first test I flip its first flag to false. I probably need to check what that flag means there and confirm that the player card now belongs with the windows owned by the table.